Each of the ten engine quantities is described in several separate places. Its register position and width live in one table, its short name and unit in another, and the poll decoder carries ten hand-written text fields. The main window builds each caption and value label by hand as well. Adding, reordering or renaming a quantity means editing all of these and keeping them in step, which is easy to get wrong. I want each quantity described once, and every consumer to follow that description. The window must show exactly what it shows now, and its widget names must not change.

Today `ReadQuantities` walks `kSources`, a constexpr array of register index plus a "two registers" flag. Two-register entries are read as an unsigned 32-bit pair, high register first, and the others as signed 16 bits. Engine and shaft speed sit at registers 3 and 5 as pairs; the rest are single registers 7, 8, 13, 9, 14, 10, 11 and 15. Separately, `looks()` holds name, unit, decimals, scale and a fifth number per quantity. Both arrays are indexed by quantity position and are related only by their order. The decoder then formats each value again through a local lambda, using an empty unit, into `eng_rpm`, `prop_rpm`, `ct` and so on.

The need is a single source of truth. I'll fold the register index and width into `QuantityLook` and drop `kSources`, so `ReadQuantities` reads `look.register_index` and `look.two_registers` through `LookOf(QuantityAt(q))`. While I'm there, I'll add a longer meaning, such as "Давление масла", for accessible descriptions and a control name such as "eng_rpm". That lets the main window derive "lbl_eng_rpm" and "lblc_eng_rpm" instead of spelling them out. I'll also add a boolean field, which must be set the same way its readers elsewhere expect. `two_registers` defaults to false, so only the two speed entries need to say true.

I could simply add another parallel array of control names beside `kSources`. That repeats the very problem, three tables kept in order by hand. I could also put the layout data in the main window only, but the decoder and the history and recording side need the same per-quantity facts. So the table stays here, and the window keeps only geometry and grouping in its own frame table. The table remains a function-local static, because a window or test may ask for it while other files' statics are still being constructed. I'll build it in an immediately invoked lambda so the repeated unit and oil strings are made once and shared.

Formatting moves here too. `QuantityWindowText` is what the decoder's lambda did: `FormatScaled` with an empty unit, which leaves the trailing blank the window has always shown. `QuantityText` becomes that text with one character chopped, exactly as before. `QuantityDescription` joins meaning and unit with ", ", mirroring `QuantityTitle`. The decoder then fills a `quantity_texts` array indexed by quantity in a loop, and the ten named fields on `PollPicture` go away.

Outside this file, `PollPicture` loses its ten strings and gains the array. The decoder drops its include of engine_quantities.h and its lambda. The main window builds its three value frames from a table of quantities, using `namedValue`. Whatever updates those labels from a picture has to read `quantity_texts` now, and any tests that read `p.eng_rpm` and friends need updating. Battery voltage is in none of the three frames, so its label is placed separately and still needs checking.

The order of entries in `looks()` must match the `Quantity` enumeration, because everything indexes by position. Tests should pin down several things. Each quantity reads the same raw value from a known buffer as before, including a negative 16-bit temperature and a large 32-bit speed. Each `quantity_texts` entry equals the old field text with its trailing blank, and `QuantityText` equals it without that blank. Widget object names stay lbl_eng_rpm through lbl_acc, with matching lblc_ captions. Accessible descriptions match `QuantityDescription`, for instance "Давление масла, кг/см2".